After saving a company, the list should be sorted by code, ascending, and the "Cod" heading should say so with the up arrow and the ascending mark. Today, after repeated saves the order and the heading can disagree. The list may come out descending while the mark still claims ascending. Users then see the wrong first row and a misleading heading.

Both RefrescarLista and the save path in Actualizar call OrdenarColumna(0, Grid, true) and only afterwards force setSortMark(0, "A"). Because the alternar argument is true, OrdenarColumna probably decides the direction from the mark the column already carries. Once one save has left "A" on the column, the next save likely toggles to descending. The forced "A" then covers that up in the mark but not in the rows or in the heading picture. The outcome depends on history, so the first save looks right and the second does not.

I want one helper, marcarOrdenCodigo, used by both places. It clears the column 0 mark first, so the toggle always starts from "no order" and lands on ascending. OrdenarColumna then sets the mark and arrow itself. I keep alternar true rather than passing false, because the header comment says the next click on "Cod" should go descending. That needs the mark OrdenarColumna leaves behind, which I should check it sets. The declaration goes in the header. A test should do two saves in a row and check after each that sortMark(0) is "A", headPicture(0) is the up arrow (18), the first row's emp_cod is "1", and no dialogs appeared.